Clicking a column title in a sortable grid does nothing when that click is also what activates the grid's window. The user has to click the title a second time before the grid sorts. The first click should sort right away, as it does when the window is already active.

Today titleReleased sorts only when hasFocus() is true, along with the other conditions: click sorting enabled, normal grid state, fixed rows present, no Shift/Ctrl/Alt modifiers, no buttons still held, and the release landing on a title. The press sets the grid as the focus widget. But if the window is not yet active, Qt delivers focus only once activation completes, and that can come after the release. So hasFocus() is still false and the click is ignored. I'll also accept the case where window()->focusWidget() is this grid. That is the focus the press already chose, and it becomes real focus when activation arrives. I'm keeping the focus requirement rather than dropping it, because it probably exists to stop sorting when the press didn't give the grid focus.

A test should activate an inactive window through a title click and expect the sort to happen. A second check should confirm that a release while another widget holds focus still doesn't sort.